The metadata store now keeps each record in a compact packed form instead of as a full `Metadata` object. The vector query path still expects full records. It reads fields directly when filtering candidates and copies whole records into results.

Queries should keep working on the packed storage and give exactly the same results as before:
- type, date and asset filtering of candidates
- date-range and bias filters
- deduplication by date
- returned metadata

A full record should only be built for a hit that is actually returned with metadata. Filtering many candidates should not rebuild or copy every record.

Today `query_vector` builds a predicate that calls `metadata_->find(id)` once per candidate. It rejects the candidate when `type`, `date` or `asset` differs from the requested filter. Otherwise it records the `(id, pointer)` pair in `accepted` so that `apply_filters_locked` can reuse the lookup when the hit order matches. `apply_filters_locked` then applies `date_from`, `date_to` and `bias_filter`, and deduplicates through a `std::set<std::string>`, which copies every date it inserts. Finally it copies `*record` into `result.metadata`. All of this assumes `find` hands back a `Metadata*` with public fields. Once the store holds packed records, that assumption breaks.

I'll change the pointer type to `const PackedRecord*` throughout: the predicate, the `accepted` vector and the `known` parameter of `apply_filters_locked`. Field reads become the record's accessors. The declaration of `apply_filters_locked` and its other callers need the same signature update, so those still need a look.

I could unpack each candidate inside the predicate and leave the rest alone. That would build a full `Metadata` for every candidate the index probes, which is the cost I want to avoid. Unpacking happens only at the point where a hit is pushed with metadata, via `record->unpack(hit.id)`. The id is passed in because the packed form is keyed externally.

For deduplication I'll switch `seen_dates` to `std::set<std::string_view>` holding views returned by `date()`. This assumes `date()` returns a view into the record's own storage. Those views stay valid only while the lock is held and the records are not moved. `apply_filters_locked` runs under the lock and the set never leaves the function, so that holds. I'll comment it so nobody hoists the set out. Comparing a `string_view` against the option strings compares content, so the range checks and dedup behave as before.

Tests should pin down:
- each candidate filter (type, date, asset)
- inclusive date bounds
- bias filtering
- deduplication keeping the first hit per date
- the case where the known list is out of step with the hits and falls back to `find`

Returned metadata should round-trip exactly, including the id and optional market figures that were never set staying empty.